The test track generator keeps its own copy of the NMEA checksum routine and hard-codes the drive's start point, course and UTC time. The simulator has the same things, and the two copies can drift apart. Tests would then compare against a drive or checksum the simulator never produces. The generator should take both from the simulator's drive definition.

The trackgen header has its own `withChecksum`. It XORs the body bytes and wraps the result as `$body*XX` with uppercase hex. The `drive()` function also starts from literal values: latitude 48.1173, longitude 11.5167, course 84.4, and start UTC 1715085319000 ms. The simulator's drive header (nmea_drive.h, namespace kvsim) already defines a checksum function and the start of the drive. I want the generator to use those directly, so there is one definition. I include that header and replace the local function with `using kvsim::withChecksum`. Callers inside trackgen then keep calling it by the same name.

For the start point I read lat, lon and course from `kvsim::kDriveStart`. Its `utc` is in seconds, so I multiply by 1000 into an int64_t. I widen before multiplying so it cannot overflow an int. I still need to check that kDriveStart.utc really is whole seconds and equals 1715085319. A test should check that the first generated epoch's position, course and time match kDriveStart. It should also check that a known sentence body still gets the same checksum suffix as before.